Drawing a zoomed-out view of a large memory-mapped raster is slow and reads far more of the file than the view uses. A world view samples only a few cells from rows that lie far apart, but each page fault triggers the kernel's read-ahead, so most of the file ends up read from disk. The map should load only the rows a drawing actually samples, and fetch them quickly and in parallel, so large rasters draw fast.

TRasterFile::Open maps the whole file read-only and leaves the kernel's default access pattern in place. The painter then reads cells directly from the mapping. Each access to a cold page faults, and the default read-ahead pulls in the pages around it. For a zoomed-out view, the sampled rows sit far apart, so the read-ahead is mostly wasted and adds up to much of the file. I'll call madvise with MADV_RANDOM over the whole mapping right after it is made, which turns off the read-ahead around faults. To keep real reads fast, I'll add a const WillNeed(offset, length) that issues MADV_WILLNEED for a byte range. The painter can then ask for the rows it is about to sample, and the kernel reads them ahead concurrently.

madvise needs a page-aligned start, so I round offset down to a multiple of sysconf(_SC_PAGESIZE) and clip the end to m_size. If there is no mapping, the length is not positive, or the offset is negative or at or beyond the size, WillNeed does nothing. Both calls are hints, so I ignore their return values. The painter, which is moving to painting in bands on a thread pool, still needs a look to make sure it calls WillNeed for its sampled rows. Advice does not change what gets read, so the painting tests, which already compare band splits against the reference, pin down the pixels. Speed is not something they can check.